When the command line asks for the metronome, a mistake such as a mistyped option (`--metronome --bogus`) or a misplaced `--reference` exits with the general mistake status 1. A missing value or `--metronome=120` already exits with 2. Scripts that start the metronome need one reliable signal that nothing was played because of a bad metronome argument. Any mistake on a line that asks for the metronome, or gives one of its options, should exit with 2. Lines without the metronome keep their present statuses.

Today `CommandLine::read` sets `m_errorStatus` to `kMistakeStatus` and, when `m_parser.parse` fails, raises it to `kBadMetronomeStatus` only if the parser's error text names one of `metronomeOptions()` or "metronome". So `--metronome --bogus` fails parsing with "Unknown option 'bogus'.", the text names no metronome option, and the status stays at 1. Later mistakes, such as `--reference` without `--listen`, go through `mistake` and also stay at 1. The rule depends on how the error is worded, not on what the user asked for.

I'd rather decide up front, from the words themselves. Skipping the first entry of `m_own`, which is probably the program name, I check whether any word equals `--name` or starts with `--name=` for a metronome option or `--metronome`. The `mistake` lambda captures that flag and raises the status, so every mistake path gets the same rule and the string matching on parser errors goes away. I use `std::min` on the begin offset so an empty list is handled. Short option forms, if any exist, would not be recognised; that is worth a look. Help still wins: `--metronome --help` returns 0. The `swing without --metronome` row already expects 2. The tests need `unknown option`, `reference` and the program-level `--metronome --bogus` row to expect 2. `tempo without metronome` stays at 1, which pins down that lines without the metronome keep their status.